Engine calls queued through the serial executor run on a worker thread that drops itself to a lower scheduling priority, and every thread the engine starts from there inherits it. That lowered priority can never be raised back without privileges, so engine work stays permanently deprioritised. Engine work and the threads it starts should run at the process's normal priority again.

Today `SerialExecutor::run` wraps each job in a lambda that first calls `lowerCurrentThreadPriority()`, which sets the calling thread alone to `kBackgroundNice` (10). On Linux, threads inherit their creator's nice value, so a walk that fans out across every core runs entirely niced. The header comment presents this as a way to keep the panel's thread from being queued behind walking threads. The cost is that the step only goes one way: once a pool thread is lowered it stays lowered, and probably so does everything it later spawns. That is likely the wrong trade when the user is waiting on the engine's result. I would rather drop the mechanism entirely than make it configurable, since the header itself says raising the value back needs privileges.

The lambda becomes a plain call to `w(*engine)`. The `kBackgroundNice` constant, the declaration, and the header comment describing the niced worker all go. The definition of `lowerCurrentThreadPriority` probably lives in a source file that also needs removing, and I still need to check whether anything else calls it. The test that asserted the engine thread and its children run at `kBackgroundNice` goes too, along with the includes it alone needed: `sys/resource.h`, `unistd.h` and `thread`. The ordering and off-main-thread test stays as the check that serial execution is unchanged.